Loading the stored preferences reaches past the preferences layer. It opens and parses the store file itself, finds the key, and decodes each text value with its own copy of the rules. That copy can drift from how the store's own reader treats values. Loading should go through the store's reader, read all preference values from one look at the file, and give exactly what the store reports.

Today StoredPreferences::Read builds a RegistryFile on prefs::StoreFilePath(), parses the whole document, and looks up the preferences key under HKEY_CURRENT_USER. For each name in kPreferenceNames it takes only a kTypeText value, cuts it at the first NUL, and decodes it with QString::fromUtf8. The store's reader does the same cut but decodes with TextFromUtf8, so the two copies already differ in small ways. This code also needs the document and file headers at all. I would rather ask the prefs layer for the batch: a read of several values of one key, from one snapshot of the file. That means one parse instead of a separate ReadTextValue call per name. The RegistryDocument and RegistryFile includes can then go.

The batch call should return one optional per name, in order. A missing key, a missing value or a value of another type each gives nothing. std::copy into values_ assumes the vector's length matches values_. That holds if ReadPreferences returns one entry per name, which I still need to confirm. A test should cover a store without the key, a non-text value, and text with an embedded NUL. It should check that each result equals what ReadTextValue gives for that name.